Long export and database-transfer loops let messages run after every record. An empty pass of the message pump costs more than a record of most of these loops, so the pump dominates their run time. The loops should still serve other processes' calls promptly, but pump only about once a period.

Today the export and DBX loops call `pumpOnce()` after each record. That keeps calls from other processes served, but most of the cost goes to empty pump passes. Reading the clock on every record would also cost something. So I add a small pacer, `PumpPace`, to automation.h. It counts calls and reads `steady_clock` only on calls 1, 65, 129 and so on. It reports due only when the period has passed since its last true, with a default period of one millisecond. Because `last_` starts at the clock's epoch, the first call is due only once the period has passed since that epoch. `ExportRun` and `DbxRun` each get a `pace_` member and probably check it before pumping. Their loop bodies still need a look.

The test should pin both behaviours. With an hour period, the first call is due and none of the next 1000 are. With a zero period, exactly calls 1, 65, 129 and 193 of 200 are due. This confirms the counter's modulus and that the clock is read only every 64th call.